The image decoders reach for the size and storage limits on their own, through process-wide lookups, so a caller cannot choose which limits apply. The limits should come from the caller, so that tools and tests can run a decode under chosen limits.

Today decodePng and readBitmapImageConfig take the image data but no limits, and work out the caps themselves. The RGBA path in the other file calls the free function limits::storageAllowed before decoding. That hides the dependency, and nothing upstream can substitute different limits. I am making the caps a parameter that callers pass in, a const limits::Limits&. A setter on some global would change the limits for every decode in the process, not just one call. Here, in decodePngImage and decodeBitmapImage, nothing passes limits down yet, so I pass limits::Limits::inForce(). That should keep today's behaviour.

The storageFits check against the display depth stays as it is. It is a separate guard that uses askDisplay(). Every caller of decodePng, readBitmapImageConfig and decodeIconEntryRgba has to pass the caps: the converter main, the icon tool's list, check and extract commands, and the tests. Tests should confirm that decodes under inForce() still match the reference images. A decode under tighter caps should throw EOutOfResources.